The port's writer runs on the shared I/O thread's Qt event loop, so the Modbus timing between frames is only as good as that loop. Its waits go through a timer rounded up to whole milliseconds, the start of a frame's time on the line is taken from a late signal, and the kernel drain blocks the whole thread while it runs. The writer should send on its own thread with waits at microsecond resolution, keep at least the 3.5-character silence between frames, send a frame at once when the line has already been quiet long enough, and stop cleanly from any thread.

Today LineWriter is a QObject that lives on the I/O thread and talks to a QSerialPort. queue() starts a frame when the writer is Idle. The bytesWritten signal records when the first bytes reached the driver. When nothing is left to write, the writer enters Draining and arms a single-shot PreciseTimer. timeUp() polls TIOCOUTQ, calls tcdrain(), then waits out InterFrameSilence before it sends the next frame. Every wait passes through waitFor(), which rounds up to milliseconds, so a 1.75 ms silence becomes at least 2 ms plus whatever delay the event loop adds. The "first bytes out" moment is only as accurate as the delivery of bytesWritten. tcdrain() runs inside the event loop and blocks anything else that thread serves until the UART is empty.

The cause is structural: timing-critical waiting is mixed into a general-purpose event loop. Tuning the timer would not fix it. I am moving the writer onto a dedicated thread and dropping the Phase state machine. It becomes a plain loop guarded by a mutex and a condition variable. queue() and stop() may be called from any thread. queue() returns false once stopping. run() waits for work, waits for the line to be free, sends one frame, and repeats. Sleeps use wait_until with a stopping_ predicate, so stop() interrupts any wait and run() returns. The platform calls (output rate, output queue depth, drain, write) move behind a port abstraction, so this file no longer needs termios, ioctl or QSerialPort. The writer also reads the rate from the port instead of keeping its own baud_.

Before each frame, waitForLine() sleeps until lineEnd_, the moment the previous frame is expected to have left the line. It then sleeps in steps while the driver still reports queued bytes, and then drains. A drain that blocks for more than about 200 µs means characters were still going out, so the silence counts from when it returned. Otherwise it counts from lineEnd_ or the last poll. After a quiet spell all of these times are already past, so a new frame goes out immediately. lineEnd_ starts at time_point::min(), so the very first frame does not wait either. In send(), lineEnd_ is the later of two times: the write start plus the frame's transmission time, or the time after the write plus the transmission time of whatever the driver still holds.

Some edge cases need care. queue() notifies only when the queue was empty, because that is the only time the writer waits on it for work. A notify that arrives while the writer sleeps in sleepUntil is just a spurious wake, and the predicate absorbs it. The lock is released during the write but held during the drain. It is also released while sleeping, so other threads can queue or stop meanwhile. A refused write clears the queue, as clear() did before. When the queue is empty after a send, a SendEmpty event goes onto the shared event queue. Before, a sendEmpty signal was emitted. The moment is now also slightly different: it is after write() returns, not when bytesToWrite reaches zero.

Other code has to change with this. The header becomes a non-QObject class with a Frame byte vector. TComm stops using IoThread and posting lambdas; it owns a session object that starts the reader and writer threads and rings a bell for each event. The port, reader and event-queue pieces still need a close look to confirm they supply what the writer expects.

Tests should keep TransmissionTime and InterFrameSilence exact, including rounding up and the 1.75 ms floor. With a fake port, they should check that back-to-back frames are separated by at least the silence after their line time, and that a frame queued after a long idle goes out without delay. They should also check that stop() during a sleep makes run() return promptly, that a failed write drops the queued frames, and that SendEmpty fires once the queue runs dry.